The shell's snapshot tests cover the onboarding screen only as an empty, blurred placeholder. They do not cover the settings-tab pages at all: the support ticket form, its topic picker, the "request sent" confirmation and the About screen. Now that onboarding builds real slides with their own text and animation, and those settings pages exist, I want each of them photographed the way a user reaches it. That means light, dark and right-to-left Persian looks, so that layout or localization regressions on these screens show up in tests and are not found by hand.

Today the screen-opener table in this test helper has an "onboarding" entry that shows the storyboard scene and returns at once. That made sense while the controller had no slides, because its next tap just finished onboarding. The controller now builds OnboardingItemView slides in layoutPages once the view appears. It keeps skip and next hidden and blurs the view until the first slide's animation reports it is set. A snapshot taken straight after show would catch the blur and no controls. So the opener has to let the screen's work finish before the shot.

For that I give the fixture a settle step that runs the environment until idle and then advances it. It lives in the header so openers can call it. After settling I walk the scroll view's subviews. For each OnboardingItemView I set its animation player's progress to 0.5. Then the animation frame in the shot is fixed and not wherever playback stopped. Seeking every slide, not only the first, keeps things simple and costs nothing. The slides that are off-screen aren't in the picture anyway.

The settings pages SendRequestVC, SendRequestResultVC and AboutNewVC are pushed from the settings tab in the real app. They are not presented or shown bare. To get the real navigation bar, back button and tab-bar behaviour, I add showPushed. It opens the tab bar at MainTabBarVC::settingsIndex and goes down from the window's root navigation controller to the tab bar controller, then to the settings navigation controller. There it pushes the screen without animation. I could reuse show, but that would picture these screens in a context they never appear in. Each screen takes its title in its constructor, so the openers pass the localized "write_question_title" or "settings_about_app" strings. The topic picker variant lays the window out first and then calls openThemePicker(nullptr) on the form. The picker needs the form's geometry to place itself.

The helper's storeLanguagePack currently rebuilds LangModel by hand with a local section helper. It passes LanguagePacks::version and not the version in the pack itself. The ticket topics now matter, since the topic picker lists them, so building the model should match what the app does with a downloaded pack. I switch to LangModel::fromPack. It reads "ver" when the value is a number and falls back to 1.0. It treats a missing or non-object section as empty. Then I drop the local section function and the duplicate logic.

Other pieces go with this. The UI registration has to know OnboardingItemView and ThemeQuestionCell so that storyboards and table cells resolve. It also needs factories for the three title-taking controllers, since they have no default constructor. The snapshot test file gains cases for support_ticket, support_ticket_topics, support_ticket_sent and about. Onboarding gains a Persian look now that it has text. I also include the new headers and UINavigationController in this file.

The snapshots should pin down the following. Onboarding shows its first slide unblurred, with skip, next and page dots visible, and a stable animation frame. The ticket form, the open topic list and the sent screen sit under the settings navigation bar. In Persian, all of them mirror correctly. The slide loop touches every OnboardingItemView, so if layoutPages never ran, the loop does nothing and the shot shows the blur. That is a visible failure and not a silent one.